When the settings file cannot be written, because the file or its folder is not writable or the disk is full, the main window says nothing. Changes such as a new tempo stay in effect until the program closes and are then lost without warning. The window should tell the user once when saving starts failing, not at every change, and should clear that message when saving works again. Fixing this also exposes a related flaw: starting playback currently hides whatever message is showing. Playback should clear only the audio output failure message, not unrelated ones.

Today `Commit` in the settings store only returns whether `sync()` succeeded. Nothing in `MainDialog` listens for that result, so a failed save goes unnoticed while the values stay in use in memory. There is also a second problem in the same area. `EvPlayingStarted` calls `HideInfo()` unconditionally. That is right for the message `CheckOutput` shows about an output that cannot be opened, because playing proves the output works again. It is wrong for any other message sharing the info area.

The store will report only changes of state through a watcher: failing, then saving again. It will also expose whether the latest commit failed. The dialog registers that watcher in `WatchSettings`, which I call from `InitDialog` before `InitModel`, so commits made during model setup are heard too. The watcher runs on the committing thread and may fire deep inside a model call. So instead of touching the UI directly, I queue `ShowSettingsState` through `QMetaObject::invokeMethod` with `this` as context. Qt then drops the call if the window is already gone. If saving is already failing when the window opens, I show the message right away, because the watcher reports only later transitions.

The watcher is a global `std::function` that captures `this`, so it has to be removed before the window dies. `DestroyDialog` clears it before calling `m_model->Destroy()`. The destructor covers a window destroyed without closing: it returns early when `IsClosed()` is true, since `DestroyDialog` has already done the work, and otherwise clears the watcher and destroys the model.

Hiding has to be targeted on both paths. `ShowSettingsState(true)` rebuilds the same text, including the path from `LSettingsFilePath`. It hides only when `InfoText()` still equals that text, so recovering never removes an output message or anything else. For playback, I keep the output failure text in a new member, `m_outputInfo`, when `CheckOutput` shows it. `EvPlayingStarted` then hides only when that member is non-empty and still matches what is displayed. The alternatives do not work. A modal box on every failed commit would fire at every click of the tempo arrows. Hiding unconditionally on success would erase messages the user has not read yet. Comparing texts is crude, but the info area holds one message at a time, so it is enough.

The test should make saving fail by putting a directory where the settings file belongs. It should then apply a preset and check three things: the tempo is in use, the "cannot be saved" text appears, and starting playback leaves it in place. Next, it removes the block, shows an unrelated message, applies another preset, and checks that the unrelated message survives. Finally it blocks again to see the message return, unblocks, applies once more, and expects the info area hidden and the tempo actually stored. A store-level test should check that the watcher hears `false` once across several failures, then `true` once, and that the failing flag follows.